In the QTL chromosome plot, each position label sits exactly at the end of its leader line. Because the label hangs below that point, the leader can run into the top of its number, and at some plot sizes it visibly overlaps the text. The labels should sit a few pixels clear of their leaders at every size.

In DrawQTLChr the lambda that places each position mark draws a leader from (-0.01·S, y) to (-0.02·S, yl). It then calls AddWorldText at that same (-0.02·S, yl) with the "below" alignment, so the text's anchor is exactly the leader's endpoint. Any slant or glyph overhang lets the line touch the label. A fixed world offset would not help, because the pixel size of a world unit changes with S and m_dAxisScale. So I want the clearance in pixels and converted to world units with ProfileWorldPerPixel(4.0/3.0·S·m_dAxisScale, S). That is the same scale argument already passed to ProfileLabelGap, which keeps the two consistent.

The offset is the same for every label, so I compute label_x once before the loop and use it only for the text. The leader endpoint stays at -0.02·S, so the marks themselves do not move. kLabelClearPixels is probably a small constant that needs defining in the anonymous namespace. It is worth a look whether ProfileLabelGap should also account for the shift. While I'm there I'll put the results/plot_data.h include back in sorted order. A test should check that the label x lies the expected number of pixels left of the leader end at a few values of S.